The money-text benchmark compares our formatting against std::to_chars in its shortest form. That is the wrong floor. Shortest text of a double is a different job from writing an amount with two fixed decimals. The floor also writes into a stack buffer only, while our benchmarks append to a reused std::string. The comparison therefore says little about how close we are to what the standard library can do for the same amounts. The floor should do the same kind of work, fixed two-decimal text appended the way ours is. The C library's usual way of doing this should also be there for comparison.

Right now BM_MoneyText_ToCharsFloor calls std::to_chars(text, text + sizeof text, amount) with no format. That produces the shortest round-trip text, with whatever digits the double needs. The result stays in a char array, and only its end pointer is passed to DoNotOptimize. Our BM_MoneyText_Appended and BM_MoneyText_ExactPathAppended append into a reused std::string, so the floor skips a step ours pays for. It also formats to a different precision. The header comment, "shortest number text", describes exactly that mismatch.

I'll rename the floor to BM_MoneyText_ToCharsFixedFloor so the name says what it measures. It will use std::chars_format::fixed with precision 2, append the result to a std::string that is cleared per amount and reused across the loop, then call DoNotOptimize on out.data() and ClobberMemory. A comment needs to say what the floor still leaves out: it does no rounding to the cent of its own, no grouping and no currency symbol, so nobody mistakes it for an equal. I'm also adding BM_MoneyText_SnprintfFixed with "%.2f" and the same append pattern. It is labelled as a comparison, not a floor, because it is the path people would otherwise reach for, locale-aware and generally slower. snprintf needs <cstdio>. The return value is cast to size_t for append. With a 64-byte buffer and the sample amounts, truncation shouldn't happen, but that should be checked against SampleAmounts' range. I'm adding <cmath> alongside; I should confirm it is actually used or drop it.

Both benchmarks get registered, and the old name goes from the BENCHMARK list. Anything that keys on the old name, such as scripts or saved baselines, probably needs a look. Items processed stays iterations times amounts.size(), so the rows stay comparable.